The program-wide reset still wires the configuration library to the input modules through callback and pointer links that the run sets before it reads its command line. The configuration library now reads most module data directly, so those links only create a hidden dependency. After a reset, the configuration should hold only a record of values for modules that are not read yet, and that record should be empty. The reset tests should pin down that state.

Today the configuration state owns a ModuleLinks record, holding the INITMODULES entry, the fin-option defaults and pointers to the roll-stabilisation values, next to InputModuleLinks. The program-wide reset re-links both before StoreStartValues, and the reset test checks for that: init_modules is non-null and input_module_links().NLFS points at modules::options_data().NLFS. That coupling is what I want gone. I will move the roll-stabilisation values (RRSTABGAIN1, FSARFGAIN, FLIMIT0, ULIMIT0, XARFIN, FARFIN) into APLT_DATA, have validation call the module dispatchers directly, and shrink InputModuleLinks to the three modules not read yet ($ADDSEA:, $2NDSHIP:, FINOPTS). Nothing in the program fills that record, and a null entry reads as "not given". I could keep the linking step and just point fewer fields, but then reset would still depend on the modules library, and the config header would still need validate.hpp everywhere.

So this test stops including config/validate.hpp. It dirties the record by pointing nblocks_2ndship at a local int. It does not touch module_links, which no longer exists. After the reset it expects nblocks_2ndship to be nullptr, which proves the reset leaves the links empty and no longer re-links them. The header comment should then mention only StoreStartValues. The modules state test needs the same treatment: no link_modules() call, and no checks through the links; the config state test points and checks only nblocks_2ndship. The shell header's comment on reset_program_state changes to match.